GGA sentences report a fix quality (plain GPS, differential, PPS, RTK and so on), but the decoder only checks it for "no fix" and then discards it. As a result, the GPX track points never say how a position was obtained. Keep the receiver's quality with each fix, carry it through the RMC/GGA merge, and write it to the GPX output where GPX has a name for it.

Today DecodeGga resets altitude, HDOP, time and satellites at its start. At field 6 it only checks whether ScanInt gives a value of zero or less, and returns 5 if so. The value itself goes nowhere. GpsFix has nothing to hold it, so MergeNearerGga cannot copy it and ComposeGpxTrackPoint has nothing to write. I will add an int32_t field at the end of GpsFix with a -1 sentinel. Putting it last means a record written field by field in the existing order needs no change there. DecodeGga will reset the field alongside the others. It then stores the quality right after the "no fix" check and before the satellite field, so a later failure such as an empty altitude (error 9) still leaves the quality set. Values above 9 become unknown, and zero or negative still returns 5 with the field left unknown. MergeNearerGga will copy the field from the chosen slot and reset it in the else branch.

In GPX, only 2 maps to dgps and 3 to pps. A plain GPS fix (1) does not say whether it is 2D or 3D, and RTK (4, 5) has no GPX name, so I leave those out rather than guess. The test starts each fix with the quality at 4 and checks that 1, 2 and 5 come through as given. It also checks that 0 and 77 become unknown, that an empty altitude still keeps 2, and that an RMC sentence clears the field.